In the voucher list's condition panel, pressing F1 on the 取引NO (voucher number) field opens the wrong search. It should open the voucher search, captioned 会計データ検索, so the user can pick an existing voucher and get its number filled into the condition field.

The voucher list's columns are built in voucherColumns, and some listColumn calls carry an index that picks which search F1 opens for that condition. The 取引NO column uses index 3, which is used elsewhere too and, from what the F1 shows, opens the journal dictionary search instead of a voucher lookup. The fix is to point that column at the voucher search entry, which I take to be index 11. I am not adding special handling in the panel, because the table-driven index is clearly how the other columns choose their search. I still need to confirm that index 11 maps to the voucher search and that its pick returns AKTNO as the key.

The test opens the list, sets a 取引NO "=" condition with an empty value, and presses F1. In the modal, it records the window title and the first listed AKTNO, then clicks row 0. It checks that the caption is 会計データ検索, that at least one voucher is listed (the first key is not empty), and that the value field now holds that same number.